Exporting a very large chart at a high zoom can go wrong silently. The scaled output size is worked out by multiplying each side by the scale and casting straight to int. When the product passes what an int can hold, the SVG and PDF exports and the rendered picture get a garbage size instead of a clear failure. All outputs should compute the scaled size the same way. A size that cannot be represented should raise the usual platform error, giving the chart's real size.

Right now this file has its own ScaledSize helper that multiplies each side by Scale, takes the ceiling and casts to int. SvgDocument calls it twice, once for setSize and once for setViewBox, and PdfDocument calls it for the page size. RenderChart in the other file repeats the same expression inline before CheckPictureSize. Casting a double that is out of range to int is undefined, so a huge chart at a large zoom gives a nonsense QSize. That value then reaches the SVG generator or the PDF page maths with no check at all. The raster path has CheckPictureSize, but that check runs after the bad conversion has already happened.

I'll replace all of these with one ScaledOutputSize declared in PictureLimits.h. It does the same ceiling but checks the range first, and raises EPlatformError with the real size when a side would not fit in an int. Putting it next to CheckPictureSize makes sense, because it belongs with the other picture limits. Patching each caller on its own would leave the error message and the rounding free to drift apart. The vector exports deliberately have no kMaxPictureSide limit, so they must not go through CheckPictureSize. They only need the int-overflow guard.

In PdfDocument, Longest becomes a double. Then Longest * 72.0 / PageDpi, and the way PageDpi is derived from it, are plain floating-point maths from the start. I should check whether any other caller in the project still has its own copy of the ceiling expression. Tests should cover three things. The ceiling must match the old rounding for ordinary sizes and fractional scales. A size whose scaled side passes the int range must raise EPlatformError. SVG and PDF export of a big chart whose scaled sides still fit in an int must still work.